Today the joseki comment list cannot follow a change of interface language. Each line's source line ("Source: <name>, <page>") is built once, as a single string in the source name's language, and is never rebuilt when a language file is loaded. The interface's "Source" label is therefore converted with the wrong code page and stays in the old language. Saving also writes back every source, including records that were read damaged. The list should relabel itself in the new language, convert each part in its own code page, and store only sources that really changed.

Right now SourceLine returns a pair: one string that joins Strings().Output(outSource), ": ", the name and an optional ", page", plus the language of the name. TCommentLineParts keeps that joined string as SourceLine under SourceLanguage, so the view converts the interface label with the name's code page. A Russian source name under an English interface, or the reverse, probably garbles one half. Lines are only built by RebuildLines, which runs from node changes, so loading a language file leaves the old "Source" label in place.

I'll split the source line into SourceLabel (interface code page), SourceName (with its own SourceLanguage) and SourcePage (ASCII, empty when Page is 0). A LineOf helper then returns the whole parts struct, including the text and its language. The fallback chain for the name stays: the text's language, then BestText, then Sources[0] for a gap. Lines keeps the joined form for anything that reads it. I'll add a public RelabelLines that rebuilds and notifies, so the language-change path can call it. The view has to join the parts after converting each one. Whatever applies a language to all windows needs a look, so that it reaches the pane.

For saving, LoadSources stores a copy in loadedSources_. It does so once after the resize, so the early return for an inactive base still leaves a consistent baseline, and again after loading. SaveSources then writes only the entries that differ from that copy or are beyond its size, so a damaged record read back is never rewritten as good. Tests should pin down these points:
- a mixed-language line converts each part correctly;
- loading a language and calling RelabelLines changes the label and then goes back to English;
- no page gives no ", 0";
- an unchanged loaded source is not written.